The utility settings register the four signal generators, the calibration schedule and the output routing by hand-built text paths. Their starting values sit in a local table and in literals spread through the registration code. Other code, such as the standard-frequency lookup, already reaches these same settings through typed generator keys. So a setting's path, type and starting value are defined in more than one place and can drift apart without anyone noticing. Each setting should have one definition that both registration and lookup use. Every generator must keep exactly the starting values it starts with today.

Right now RegisterGenerator takes a row from the local GenStarts table, indexed by g - 1. That row gives the waveform, jitter, offset, noise and PRBS mode, so generators C and D start on PRBS with 5e-12 s jitter, -0.25 V offset and 0.005 V noise, and D starts in RZ. Every handler is then added under a path built by GssPath, in the form "GSS:" plus a letter plus a suffix, with an explicit .Initial. Some of those initials differ from the edit config's Default: amplitude starts at 0.5 against a default of 1, frequency at 1e8 against 1e9, and TDRSkol at 5 against 0. The TDR and TDT circuits start at item 1 and StdFreq at item 24. The odd suffix "Waweform" is also part of a stored path.

The Frequency callback already finds StdFreq through GeneratorKeysOf(g)->StdFreq, while registration builds the path with GssPath(g, "StdFreq"). That lookup only works because two independent spellings of one path happen to agree. The same kind of migration is probably under way in the generator output handlers, the calibration adjust table and the zoom views. There, string paths and separate .Initial values are being replaced by typed keys such as TRealKey, TIntKey and TChoiceKey.

So I'll fetch the generator's key set once as k = *GeneratorKeysOf(g) and pass k.Amplitude, k.Frequency and the rest to the real and integer lambdas and to AddRadioHandler. These calls will carry no .Initial, which means the starting values have to live in the key definitions. That includes the per-generator differences GenStarts used to supply. Once that is done, GenStarts and GssPath can go. GssPath is a public function, so any remaining callers elsewhere need a look and should move to keys. I'd rather not keep GssPath as a wrapper, because the point is to have a single source for each path. The key for the waveform probably has to keep resolving to the same stored path, odd spelling included, so that saved settings still load. I need to confirm that.

The calibration schedule and the two routing switches are different. Their starting state depends on `connected`: the schedule starts as PowerOn|Temperat or empty, and routing starts at Off or at A/B with the Off item disabled. A fixed starting value inside the key can't express that. For these I'll construct TCheckSwHandler and TRadioSwHandler directly with their options, computing the initial value at runtime, and attach them through root.Add under CalibrationKeys.CalibrWhen and GeneratorKeys.RoutingCh1/RoutingCh2. That still gives the typed key as the single path while the runtime initial stays where it is computed. It needs <memory> for std::make_unique, and a short comment will explain why these few handlers are built differently.

The edge cases are mostly about values. Every generator-specific start now lives in the key data instead of this file, so moving it is easy to get wrong. D's PRBS mode of 1 and C/D's offset of -0.25 are the easiest to lose. I also have to keep the disabled StdFreq for g <= 2 and the sim callbacks exactly as they are.

A test should register the handlers for each of the four generators and compare every handler's initial value with the old table and literals, per generator. It should confirm that the StdFreq handler found through GeneratorKeysOf(g) is the same object that was registered, and that the resolved paths, including the waveform path, are unchanged. For the schedule and routing, it should check both the connected and the disconnected start: the mask, the routing index and the disabled Off item.